When one axis of a running path is taken over by something else, such as a home search, ending or abandoning the path still releases that axis. This halts the other activity's ramp and sets the axis back to idle. Home searches have the same problem in reverse. Ending a run should leave alone any axis that another activity has taken since.

Today `AxisModel::release()` always halts the ramp, rounds `commanded_` if the axis was on a path, and sets it to Idle, whoever currently holds it. `Interpolator::finish()` and the rollback in `begin()` call it for every path axis. `HomeSearch` calls it when it completes or fails. So a stale owner can wipe out whatever run took the axis after it. I am giving `release` an owner argument and returning early when `activity_` differs. Every caller then states what it believes it holds: Path in `begin` and `finish`, Home in `nextStep` and `fail`. This is simpler than tracking ownership tokens, and the Path-only rounding step stays correct, since it now runs only for a real Path owner. Other callers of `release` elsewhere probably need the same update and still need a look.

I am also moving the "did any moving axis leave Path" check in `tick` into its own `settle()`. That way the loss can be handled without stepping the ramp, and `tick` still calls it first and stops if the path is no longer running. A test should start a path, put one axis into homing, let the path end, and check that homing carries on untouched. A second test should check that a path axis is not released by a home search finishing.